The end-to-end suite for damaged copies of the sample raw files RD-003175.dat and RD-003174.dat also checks that answers typed with CR LF line ends give the same tables as LF answers. That check is not about damaged files. It makes the suite run the program twice more, and it blurs what the suite is for. The suite should cover only damaged-file runs, and its header comment should say so.

The file now holds two tests. EveryVariantIsReadAndItsTablesWritten runs each damaged variant, checks that each one's damage is named in a warning, and checks that its tables are written. CrLfAnswersGiveTheTablesOfLfAnswers calls run_on twice with an identity transform on the same undamaged input. The second call rewrites every '\n' in answers as "\r\n". The test then compares the two table sets and looks for " Success reading file    3174" in the output. Nothing in that second test touches damaged input; it tests how typed answers are read. The header comment also promises that CR LF answers run exactly like LF. So the comment and the file's scope disagree about what this suite pins down.

I'll drop the CR LF test and cut the header's last clause, so the comment ends at "the tables are written." I'll leave the damaged-variant test and its closing assertions unchanged. Whether line-end handling of answers is already covered by an input-focused test still needs a look, so this behaviour doesn't silently lose coverage. I also need to check whether run_on's optional answers argument, and the `answers` string used for the rewrite, are still used by anything else once this test is gone. If not, they may be worth trimming.